When a .dia file has no PERSON line before its INFO blocks, the importer puts those blocks straight into the selected node, not into an NPC folder. Their CONDDIA conditions still build references as if an NPC folder existed. They climb one level too far and insert an empty folder name, so conditions such as "CONDDIA: Frage" or "CONDDIA: !Frage; VLK_401_Schmied, Amboss" do not point at the imported blocks. Dialog conditions in such files should reach their sibling blocks and other NPCs' folders correctly, in blocks and in options, without extra prompts.

Today `DialogTerm` always builds "#!" plus a climb, then `DiaNodeName(clearNameOf(instance))`, a backslash, the dialog name and "#". The climb is "..\\" for a block and "..\\..\\" for an option. `instance` defaults to `person`. That only fits when the blocks live in an NPC folder. Without a person, the blocks already sit where the NPC folders would be, one level higher. The first ".." then leaves the wrong node, and the folder segment is probably empty, so the reference resolves to nothing useful.

I'll pass the current NPC's clear name into `DialogTerm` as `ownFolder` and build the path from parts. One ".." is added for an option. One more ".." is added only when `ownFolder` is non-empty. Next comes the folder segment, if there is one, and then the dialog's node name. A term written as "Instance, Dialog" gets its folder from `clearNameOf` at parse time, so it still descends into that NPC's folder even when the file has no person. Making the root a special case would still leave the empty-segment problem, so composing the path fits better. I'll compute `ownFolder` once per condition line in `BuildDiaCondition`, and only for Dialog conditions. That way the lookup runs once per line, not once per alternative. This may matter because the lookup can ask the user for a clear name, though it may also cache the answer; that still needs a look. The negation wrapping stays as it was: "(!" or "(" around the marker, then ")".

One edge case: if `clearNameOf` returns an empty name for an explicit instance, the folder segment is simply left out. For files that do have a person, the path should come out exactly as before. The test should import a file without PERSON into a selected "Mod" node. It needs a plain CONDDIA, another NPC's dialog, and an option with a negated alternative OR-ed with another NPC's dialog. It should check that the resolved ids match "Mod\\Frage" and "Mod\\Schmied\\Amboss", and that the prompter recorded no messages.